Cold start builds the names of each instance's platform objects, the QOR client name and the answer-event semaphore name, inline with two separate snprintf formats. Any other code that needs to find or check these objects has to repeat those formats by hand and keep them in step. I want each name defined once so cold start, and anything else that refers to an instance's objects, gets identical names for the same instance number.

Today ColdStart fills two local 32-byte buffers. The client name uses "RIRODI No_%.2d" with the signed instanceNumber. The event name uses "RIRODI%02uEventSem" with the number cast to unsigned. Both formats pad to two digits, but they are written differently and live only inside ColdStart. Close, shutdown or the lifecycle tests probably need to match these names too, so I move the formatting into a small shared header in the lifecycle directory. It exposes one function per name, returning a fixed-size value with data(). I am not using a std::string, so cold start still does no heap allocation for this. A single helper with a pattern parameter would hide the fact that the two formats differ slightly. I keep each format exactly as it is, including the %.2d versus %02u difference, so the names the platform sees do not change even for odd instance numbers. The event name is still a local variable because the error message prints it as well as EventCreate taking it. With both snprintf calls gone, cstdio can come out of this file.

A test should pin down the exact strings for a few instance numbers, for example 1 and two-digit values, so that a later edit to the helpers cannot quietly rename objects. The related lifecycle test, which starts and closes a thousand times, keeps its descriptor and client-count checks. It skips only the resident-memory check under AddressSanitizer, because quarantined memory there says nothing about leaks.